Panning or opening a map stutters. When a tile is already in the disk cache, the map reads and decodes it on the main thread in the middle of a redraw, and images fetched from the server are also turned into pixels there. A redraw should never wait on file I/O or image decoding. A tile should simply appear when it is ready, already decoded, and the map should be asked to redraw at that point. The on-disk cache should also hold one entry per tile address, so that different URL templates can never collide.

Today the tile layer serves a disk hit synchronously. The existing cache test shows this: a second map built on the same template calls layoutIfNeeded and at once expects pendingCount to be zero, because the tiles were read from disk during layout. That means every redraw that meets a cached tile pays for a file read and probably a PNG decode on the main thread. Network tiles arrive asynchronously, but their decode most likely still happens when they are first drawn. Both costs land in the frame.

I want TileLayer::tile(z, x, y) to be a pure lookup from inside the redraw. On a memory miss it returns nullptr and starts one load. The load tries the disk first and falls back to the server, then decodes on a worker. The finished, already-decoded tile goes back to the main thread, where the layer notifies its listeners so the map redraws. I considered decoding lazily on first draw behind a cache, but that still puts the decode in some frame. Doing the read and the decode together on the worker is the only way to keep both out of the redraw. The disk path has to be asynchronous too, not just the network path, which is why the second-map assertion becomes a wait for tiles instead of an immediate check.

There are some edge cases. A tile requested again while it is loading must not start a second load, so pendingCount stays at 1 and the server sees one request. The listener should fire once per completed tile. A layer may be destroyed while its worker is still running, so the completion must not touch a dead layer; I need to check how the existing loads guard against that. Failed or broken tiles still have to leave the pending set and be retried only later, so the existing failure test must keep passing once decoding moves to the worker. Out-of-range tile numbers still return nullptr without counting as pending.

For the cache layout, the old test only checked that two templates got different cacheFolder values. I'd rather name each entry by the SHA-256 of its full URL, using sha256Hex, inside the layer's folder, and expose that as cachePath(z, x, y). That makes the address-to-file mapping explicit and testable: two templates that resolve to different URLs can never share an entry, and an address out of range yields an empty path. This brings in a dependency on the digest helper.

To test that decoding happens off the main thread without relying on timing, I'll add a decode hook on the layer that runs at the moment of decoding. The test records the thread ids it sees. It also needs an isDecoded query on the tile, so the test can confirm the pixels arrive with it.

The new test runs two rounds with a fresh layer each time. The first round comes from the server and the second from disk. In each round, the first tile() call returns nullptr and pendingCount is 1. A repeat call is still nullptr, and the loop is driven until nothing is pending. After that there has been exactly one redraw per round, the tile is present and decoded, and the main thread's id is not among the decoding threads. At the end the server has served exactly one request. The cache-path test pins the digest naming and the empty path for an out-of-range address.